An MCI command with no keyword at its end, such as an "open" of a very long path, takes time that grows with the square of its length. A four-megabyte command could take hours. Parsing should cost time in proportion to the command's length, and keyword and path-separator handling should stay exactly as it is.

`findLastKeyword` walks backwards from the last place " keyword " could start. At each position it gives up if the text after the candidate holds a '/' or '\', because a type or alias never contains a path separator. The trouble is how it checks: at every step it calls `find_first_of` over the whole remaining tail. Without a keyword the loop visits almost every position, and each visit rescans up to the full length, so the work is quadratic.

The tail grows by exactly one character per step going backwards, and every earlier step has already cleared the characters after it. So I only need to test the single new character at `at + padded.size()`. On the first step that index equals the text's size, so I guard it with a bounds check. I put the '/' or '\' test in a small `isPathSeparator` helper.

The results stay the same. The loop stops at the same separator and returns the same match, now in one pass.

The test should parse a four-megabyte "OPEN" with no keywords and get the whole path as target and an empty alias. It should also parse a long target followed by " type waveaudio alias " and a long alias, checking both parts come back intact.